The benchmark's recorded game depends on an auto-player that has to look ahead to keep its pile playable at the fastest speed, and it lives apart from the code tests would use to script games. I want one simpler player, shared with tests, that still survives long games.

Right now this benchmark includes AutoPlayer.h. LongestUploadable calls PlayRecordedGame with seed 20240601, kTicks of 2000000, a `true` that turns on the looking-ahead player, and a predicate that stops once the upload no longer fits. Looking ahead costs time on every figure, and it is only needed because the current evaluation (height, clears, holes, bumpiness) lets the pile grow. I am replacing that evaluation with Dellacherie's landing-based weights, which keep the pile low without any look-ahead. So the flag goes away, and the recording helper probably moves behind the ScriptedGame.h header. The server tests and replay-file tests want to include that header to play games of their own.

In this file I swap the include, drop the boolean argument, and remove "looking-ahead" from the comment. The rest of LongestUploadable keeps its logic: return the whole game if it fits, otherwise the longest prefix. Every other caller of PlayRecordedGame still needs checking for the removed parameter. A test should confirm that a game of kTicks still outgrows the upload limit, so that the prefix search is actually exercised.